Payee names are compared by simply upper-casing them, so names that differ only in case are not always matched. The dotted and dotless Turkish i and the German ß (as SS or ẞ) are the cases that fail. Names that differ only in case or surrounding blanks should count as the same name. The database tests that check this against each engine should expect that same case-insensitive comparison.

These tests check that the engine's notion of a trimmed, case-blind name matches the program's. In ANameTrimmedAndUpperCasedIsTheSameTextTheProgramMakesOfIt, each name is compared in SQL against the program's text of it, with MariaDB converting to utf8mb4 with utf8mb4_turkish_ci. In TheStatementOfAWholeNameReadsEveryNameTheProgramTakesForIt, the `taken` lambda models which names the statement should find. Both build that program-side text as UCase(TrimBlanksOfAnyKind(name)). The program is moving to kv::FoldCase for whole-name comparison: the header comments now cite it, and the SQLite driver replaces KV_TRIMUPPER with KV_FOLDEQUALS and KV_FOLDBEGINS. The tests should therefore expect FoldCase's results, or they would keep demanding the old upper-case behaviour.

I swap UCase for FoldCase at both places rather than add a separate expectation, because the tests mean "what the program makes of it". Cases worth pinning down are İ, I, i and ı, and ß against SS and ẞ. Each engine should agree on these, and probably under every collation hostCollations() lists. Whether MariaDB's turkish_ci collation agrees with FoldCase on every such name still needs a look.